When the user is asked to point the mount by hand at a star to centre, or to level the tube pointing north, while an earlier GoTo is still moving the mount, the centring page never appears. The stub treats the unfinished GoTo as if the mount had been sent elsewhere and drops the page. Instead, the page should wait until that GoTo ends, whether it arrives or is aborted, and then show. If another GoTo follows before then, the page should not appear, and the user should be told why.

Today `showTarget` converts the coordinate to azimuth and altitude at the call. It then hands a lambda to the main thread, which checks `claim.holds(mount)`. `holds` needs the mount to have no slew target. So a claim taken while the mount is still slewing fails, and the page is dropped with a "sent elsewhere" log. But in that case the mount was not sent elsewhere. The GoTo that was already running just has not finished yet. I need a third state, one that looks at the same mount and the same GoTo generation while a slew target is still set. I'll put that next to `holds` on `GotoClaim` as `awaitsEnd`.

In the header I keep the name, the raw coordinate and the claim together in a `Target` struct, and I keep at most one `m_waiting` in a `std::optional` on the main thread. A newer `showTarget` whose claim holds or awaits the end replaces or clears it. The conversion to az/alt moves into a private `show(target)`. That way a page shown late shows where the star is at that moment, not where it was when the call was made. The `showTarget` comment in the header has to change to say this.

`onGotoStateChanged` already runs on each GoTo change, so it is where a waiting page is settled. Once the claim no longer awaits the end, I take the page out of the wait and do one of three things. If the claim holds, the page shows. If there is a mount but the claim does not hold, another GoTo followed, so I log it and send the `movedAwayText` toast. If the mount has gone, I just drop the page silently.

The tests should cover three cases: the GoTo is aborted, the GoTo arrives, and another GoTo follows. In the first two the page shows once. In the third there is one toast and no page. The class comment also needs a line about the waiting.